When the end-of-run report is emailed as an attachment, the sync chart is left behind. If the crypto's SYNC CHECK is ticked, the chart should go with the report in the same end email. Users then get the report and the chart together without fetching the chart by hand.

Right now EmailSettingsWindow::regenerate fills MailerValues from the form, and buildMailerCommands turns attachReport into a single "-a <report>" option on the end command. The start command never carries an attachment. Nothing looks at the crypto's SYNC CHECK setting. I plan to read SYNC_CHECK_TICKBOX in load() through tickValue with a default of "1", so a setting that was never saved counts as ticked. I'll keep the result in a syncCheck_ member and pass it on as v.attachChart. The chart gets appended as a second file only when the report is attached. With attachChart on and attachReport off there should be no attachment at all.

The mailer refuses to send when an attachment is missing. So I also want an end-command fitter that the run can call once it knows whether the chart was drawn. It should add or strip the chart suffix and leave commands without the report attachment unchanged. Tests should check that the chart path is appended and quoted correctly on both Windows and POSIX, that the start command is unaffected, and that the fitter is idempotent in both directions. In the window, tests should cover SYNC CHECK values "0", "1" and unset.